The function that paints a gallery item has grown into one long chain of branches. Two of them carry whole drawing routines inline. One is the bullet and numbering samples: three lines each after a mark, or "无" for none. The other is the WordArt style sample: a gradient-filled, possibly slanted "W". This makes the function hard to read and hard to change one gallery at a time. I want each of those samples drawn by a named helper of its own, so the dispatch reads as a plain list of galleries. Every gallery must render exactly as it does today.

Right now paintGalleryItem computes a hash of the item and then branches on the gallery name. Most branches are a few lines or already call out to a helper such as paintFoundClipArt. The 项目符号/编号 branch and the 样式 branch are different: each holds a complete drawing routine inline. The bullet branch fills the cell white and draws a grey border. It splits the item on spaces, then draws three rows at uiFont(9). For 编号 each row shows its own mark, falling back to the first. For bullets each row shows the whole item. Each row also gets a thin grey rule to the right. When the item is "无" it skips the rows and centres the word. The 样式 branch builds a vertical gradient whose two hues come from the hash. It makes a bold "W" path sized from the cell height and italic when the hash is odd. It centres the path, fills it antialiased, outlines it in dark blue, then turns antialiasing off again.

Nothing is broken. The need is readability: the dispatcher is long because these two bodies sit inside it. I plan to lift each into a file-local function placed just above paintGalleryItem. One is paintBulletSample(p, r, gallery, item). The other is paintWordArtSample(p, r, hash). Each gets a one-line comment saying what it draws, and the branches become single calls. Other parts of the project are getting the same treatment, such as outline painting and dialog hot-region building, so this follows the same pattern.

The bullet helper needs the gallery name because the gallery decides whether marks come from the split list or the whole item. The name is only compared against 编号. Passing a bool instead would be slightly tighter, but the string keeps the call site a straight pass-through. It also keeps the comparison where it is today. For the WordArt helper I pass the hash that paintGalleryItem already computes, not the item. That avoids hashing twice and keeps the colours and the italic choice fed by exactly the same value. The helper only ever needs the hash.

Behaviour has to stay byte-for-byte the same, so the bodies move as they are. That includes the `i < 3 && item != u"无"_s` loop condition and the separate "无" branch after the loop. The geometry moves unchanged too: text boxes 22 pixels wide at left + 3, rules starting at left + 24 and running width − 30. The painter state matters. Neither body saves or restores the painter. The bullet sample leaves the pen black and the font at size 9 when it draws anything, and the WordArt sample leaves the pen set to its outline colour. Callers after paintGalleryItem see that state today, so the helpers must not add a save/restore either, or the leftover state would change. Antialiasing is still switched off at the end of the WordArt path.

The helpers need QPainterPath, QLinearGradient and the std::max used for the font size. They live in the same translation unit and, presumably, the same anonymous namespace, so the existing includes and uiFont should still resolve. I should confirm the helpers land inside that namespace so they do not leak as external symbols.

A test should render each affected gallery into an image before and after and compare the pixels. For bullets that means a single-mark item. For 编号 it means an item with three marks and one with a single mark, to exercise the fallback. It should include "无" in both galleries, and WordArt samples whose hashes are both even and odd. Any existing screenshot or golden-image checks of the gallery dropdowns should pass untouched.